When a board is removed, its traced entities stay in their groups with nothing to tell them apart from live ones. When the board comes back, every old record is switched on again, even for entities the board no longer has. The old records also still compete for units with entities that are live now. The records should keep their counts, but be known as belonging to a gone board, so that a returning board takes back only what it really still has.

Today HandleNotifAdapterRemoved finds the adapter, logs it, frees it and invalidates mUnitIndex. It leaves the adapter's entities untouched in mGroups, relying on AttachEntityToGroup to switch them back on later. Nothing records that those entities lost their board. So RebuildUnitIndex cannot rank them below live entities, and a returning board cannot tell its own earlier record from one that belongs to nobody. I will keep the records for their counts and set mfGone on every record, in every group, whose mstrAdapterName equals the removed adapter's name. I skip VQ_SIGTRACE_TYPE_H248 entries, which likely should not be tied to the board this way; that still needs a look. I reset the mGroups iterator before and after the walk so it does not disturb other walks.

The rest builds on this flag. The index pass adds gone records after live ones, and the attach path takes over a gone record of the same board. My name match is exact, while SameBoard is case-blind, so I need to check that names differing only in case cannot slip through. Tests should show that records are flagged after removal, and that a returning board's attach clears the flag on its own record only. They should also show that an SS7 unit goes to a live entity ahead of a gone record with the same key.